The stunt-drive test seats a driver by writing straight into the car's crew seat array and clears it the same way. Tests should go through the car's public way of seating an occupant, so the car's own bookkeeping for seat changes is respected rather than skipped.

Right now the stunt test in RaceDriverTest assigns `&figure` directly to `rig.car->crew.seats[0]` and resets it to nullptr at the end. That reaches into the crew's internals. Any logic the car runs when someone takes or leaves a seat is bypassed, so the test may not reflect real seating. Other code in the project probably changes alongside this so that seat assignment goes through a car method. In the test I'll call `SeatOccupant(0, &figure)` to seat the driver and `SeatOccupant(0, nullptr)` to clear the seat.

Passing nullptr to vacate the seat keeps the teardown symmetric with the setup. The behaviour the test pins down stays as it is: launches are counted through the watcher, and it still expects exactly 2 after the fast steps. I still need to check whether other tests write to `crew.seats` directly and should be moved over too.